OutputFile's sequential write and its write-at-offset each carry a separate copy of the same retry loop. That loop keeps writing until every byte is out, retries when a signal interrupts it, and treats a zero-byte write as the disk being full. Keeping the two copies in step is easy to get wrong. Both paths should share one implementation and keep exactly the behaviour they have now.

Today OutputFile::Write calls write() in a loop and OutputFile::WriteAt calls pwrite() in a loop. The two loops are otherwise identical. Each retries on EINTR, calls Fail with strerror(errno) on any other error, calls Fail with strerror(ENOSPC) when zero bytes are written, and advances the byte pointer and the remaining size. WriteAt also moves its offset forward. Any later fix to this logic would have to be made twice, and the copies could drift apart. I'll make a single private WriteAll that takes data, size and a std::optional<int64_t> offset. When the offset is present it uses pwrite and moves the offset forward after each partial write. When it is absent it uses write, which continues from the file's current position. Write and WriteAt become one-line forwarders. I could have used a bool or a sentinel offset instead, but an optional keeps "no offset" distinct from every real offset, including zero.

The header needs <optional> and <cstdint>, plus the private declaration with a short comment. One subtle point is that the offset must only advance when it is set. Tests should check that a large write still lands complete. They should also check that WriteAt at offset zero and at a later offset writes the right bytes without moving where a following Write appends.